When an image's header is damaged inside rather than cut short, the refusal message is vague: it does not name the file's kind or say the header is damaged alongside the decoder's own words. It only gives a generic problem or an other-kind check. A JPEG whose first segment is corrupt also slips through. libjpeg warns while the header is read and carries on, but that warning is lost when the data is decoded, so the file can load as sound. Damaged files should be refused with their kind, the cause and the decoder's words. A file whose content is another kind should still be named as what it holds.

Today a failed `ReadHeader` leaves one bit behind: `headerEndedEarly`, set from `MetTheEnd()` when the size or the PNG header cannot be read. The decoder then tries the framing check, then that bit, and otherwise falls back to `RefuseOtherKind` with `Problem()`. So a JPEG with a bogus quantisation-table length, which fails before the end of the file, ends up as "图像头已损坏" with no kind. The reader knows more than that, though. It can tell a file it could not open or seek, a kind it does not read, a header damaged inside, and a header that met the file's end.

I'll replace the bool with an enum in the header, `HeaderFault` with `Unreadable`, `UnknownKind`, `Damaged` and `EndedEarly`, read through `HeaderFailure()`. Every `Fail` call must now pass its fault, which keeps any path from forgetting to set it. The two "图像头已损坏" sites share a small helper that picks `EndedEarly` or `Damaged` from `MetTheEnd()`. A second bool next to the first would also work. But the decoder has to tell "damaged, known kind" from "not recognised" and from "unreadable", and one enum says that without bools that could contradict each other.

The decoder gets a `RefuseHeader` step with a fixed order. Framing comes first, since it knows best where a file ends. Then `EndedEarly`. Then the other-kind check, so that a PNG named `.bmp` is still called a PNG and not a damaged bitmap. Only then does a `Damaged` fault with a known `m_kind` become "<kind> 文件头已损坏（decoder words）". Everything else keeps `Problem()`. I'll factor the "<kind><cause>（detail）" shape out of `RefuseData` so both use it.

The second problem is JPEG. libjpeg only warns on corrupt data. When the first segment's length is bogus, it skips what follows as extraneous while reading the header and warns right there. `Decode` builds fresh messages and checks `AnyFrom("qt.gui.imageio.jpeg")` only on those, and it overwrites `decoderText`. So the header-time warning is dropped, and the image can pass as sound. I'll record `jpegWarned` at the end of a successful `ReadHeader` and OR it into `damaged`. The decode text will be appended to the header text rather than replacing it, with "；" between them only when both are non-empty, so the header's words come first. The category string is now used twice, so it becomes one constant. The end-of-file rule is unchanged: damage plus `MetTheEnd()` is still `EndedEarly`.

There are edge cases to check. An unknown kind with `Damaged` must not print a kind name, which is why `m_kind != CImageKind::Unknown` guards that branch. The `UnknownKind` and `Unreadable` faults keep today's wording through `Problem()`. Other callers of `HeaderEndedEarly()` probably exist only in the decoder, but I'll search for them before removing it.

The test should cover one case per path, each giving exactly one message that begins with the expected refusal. The cases are a corrupt restart marker in JPEG data, a bogus DQT length giving "JPEG 文件头已损坏（Bogus marker length）", and a bogus first-segment length that must now be refused as damaged data. Also TIFF and PNG data damage, a PNG named `.bmp`, and a bitmap named `.png`. Each should load with nothing written to standard error. These cases need `Noise` and `Photo`, so I'll move them into the shared test-images header.